Two arrays in the vocabulary tests are hand-wrapped in a way the project's automatic formatter does not produce. Running the formatter rewrites them, so unrelated edits end up with noise. The file should match formatter output exactly, with no change in what the tests check.

In EveryListHasDistinctCodesAndCaptions, the array of ItemList pointers is filled to the line width and then wrapped, with comparisons() left trailing after noteTargets(). In FlagsAndSwitches, the first two null entries share one line with extra padding between them, while every later entry has a line to itself. A formatter run probably rewrites both spots. So I'll make them look the way the formatter wants: the pointer list in three aligned columns, and one case per line for the flag table.

This is a whitespace-only edit. The lists stay in the same order (valueKinds through passiveStates), so they still pair index by index with the sizes array {20, 10, 9, 9, 4, 2, 3, 2}. The case rows keep their values, and the comment about "F" stays on its line. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report no differences in this file.